The view's editing state is open for anyone to change. Tests read and even assign the view's edit mode and its current block, line and comment directly, so code outside the view can put it into a mode it never entered through a command, or into a combination it would never reach on its own. The state should be readable from outside but changed only through the view's own commands, so the view stays consistent.

Right now the view exposes m_nEditMode, m_pCurBlock, m_pCurLine and m_pCurComment as plain public members. In this Qt editing test, PlaceAt and two other tests compare View()->m_nEditMode against EDIT_MODE_INSERT, EDIT_MODE_SIMULATE and EDIT_MODE_SELECT. Elsewhere, tests go further and write to these fields, for example setting EDIT_MODE_CONNECT on the view to start drawing wires. That bypasses whatever the view does when it really changes mode. I am making the fields private, with read accessors EditMode(), CurrentBlock(), CurrentLine() and CurrentComment(). Code that needs to change them goes through real entry points. For the mode that means commands such as OnConnect(). For the current objects there is one SetCurrentObjects(block, line, comment) call, which sets all three together so a caller can't leave a stale one behind. I'm not adding a general SetEditMode, because that would just bring back the back door.

In this file the change is mechanical: only reads are involved, so each m_nEditMode comparison becomes EditMode() and the assertions stay as they are. Every other test that assigns these fields needs rewriting. One case is the wiring test that sets connect mode again partway through. Now it simply asserts that the mode is still EDIT_MODE_CONNECT, which is a stronger check. After that I still need to search the rest of the project for any direct access that is left.